Backing up a project folder on Windows cannot be interrupted. When a copy fails partway, it leaves a half-made backup behind: new files sit next to whatever the earlier backup held. A full disk is only noticed once a write fails. I want three things. The copy should stop between files when the caller asks it to. Before writing anything, it should refuse if the backup's disk clearly lacks the room, and report how much is needed and how much is available. And any copy that does not finish should take away what it wrote under new names, so the backup is left as it was found.

Today CopyFolder runs a Survey walk over the source to count files and bytes and to collect the project's folder identities. Then the Copier writes everything. If a file fails, the copy records the failure and carries on with the rest, and outcome.complete is simply whether failure is empty. Whatever got written stays in the backup. A failed backup into a fresh folder therefore leaves a partial tree, and a failed backup into an old one mixes new files with old ones. Nothing checks free space before writing, and the caller has no way to stop the copy.

For stopping, I'll pass a std::stop_token into CopyFolder and keep it in the Copier. CopyContents checks it before each entry. That way a stop lands between files and never leaves a file half-written. It sets outcome.stopped and returns. CopyFolder also checks once after the survey, so a stop requested during the survey skips the copy entirely.

For room, the survey already visits every file, so it can weigh the backup side at the same time. Walk takes the matching backup path along with the source path. I'll use RoomAt on the destination, which gives cluster size and available bytes, and round each file up to whole clusters. When the backup already existed and holds a plain file under the same name, that file's clusters come free once its replacement is written. So they count against the need. But a replacement is written beside the old file before the old one goes, so at any moment one file needs room twice. I add only the largest freed amount back, not the sum. If RoomAt gives nothing, I skip the check. The copy then fails on a full disk the ordinary way and cleans up after itself. When the need exceeds what's available, I set outcome.shortOfRoom with both figures and a failure text built from ERROR_DISK_FULL, and return before anything is written.

For cleanup, the Copier keeps an ordered record of what it created under names new to the backup: the top folder when it made it, subfolders it made, files written into new folders, and files or links whose name did not exist before. Files that replaced an older same-named file are deliberately not recorded, because deleting them would lose the old backup's content. Removal walks the list latest-first. A folder is only RemoveDirectoryW'd, which fails harmlessly if someone else put files there. A file is deleted only if its identity still matches what was written; I clear read-only first. A file that could not be deleted counts toward leftInBackup, and a file that is already gone does not. Conclude sets complete as no failure and not stopped, and runs the removal when the copy is incomplete.

The existing Windows tests change meaning. The held-file test no longer finds open.wav in the backup, only the preserved secret.wav, with leftInBackup zero. The hard-link test should lose other.wav while Sesion and take.wav stay. Callers and the CopyOutcome/CopyFolder declarations must take the new stop parameter and fields, which I still need to update in the header.

A new test should stop after the first file is done. It should check that stopped is true, complete is false, and nothing is left over, and that the last report shows one file done. It should check that a new backup disappears entirely, and that an old backup keeps exactly its own a.wav and the user's mine.txt.